The setup command can begin a new log on a stopped logger and lose readings. This happens when a download read those readings but failed to save them. In that case the logger's own "not downloaded" mark is already clear. The start command refuses here unless --yes is given, but setup only checks the logger's mark. Setup should refuse in the same cases, with the same reasons, and let --yes override it.

Today RunStart, on a stopped logger without --yes, checks two things. First it refuses if HasUndownloadedData is set. Then it opens this user's saved-log record through the file-local SavedLogs helper and refuses if HoldsUnsavedReadings says the readings were never saved. RunSetup only does the first check, with the message ending "Add --yes to set it up anyway." A failed save leaves no mark in the logger, so only the computer's record knows about it, and setup never asks that record. Rather than copy the record check into RunSetup, I'll move SavedLogs into the shared session helpers next to StopFirst and add one function covering both checks. Each command passes its own "anyway" wording, so the messages stay the same as before. The header needs the saved_log_record include. When there is no home for the record, SavedLogs returns null and only the logger's mark counts, as it does now in start.

Both callers keep the --yes test themselves and run the helper only on a stopped logger, so logging still goes through StopFirst. The FailedSave test should run both "start" and "setup" without --yes. Each must exit 1, mention --yes, and give the matching reason. That is "no download on this computer has saved" when the readings were read, else "not been downloaded".